A saved session whose edit font size has an exponent too long for an int, such as "1e2147483648" or "1e-99999999999", loads as some wrong size. Such values should act as infinity (size left as it was) or zero (minimum size). Long runs of leading zeros in the exponent must not change the value.

Today `setStateInformation` reads `editFontSize` with `(double) state[keys::editFontSize]`. That goes through the framework's text-to-double reading, which probably holds the exponent in an int. An exponent past the int range overflows and yields a wrong finite value, so the `std::isfinite` check lets it through. I could switch to `std::strtod`, but it could read some text differently from the framework. So I keep the framework's conversion and only tame the exponent. I find where its reader stops: blanks, a sign, digits and one point. Then I skip the exponent sign and its leading zeros. If more than four significant digits remain, I read the text up to the exponent digits with "9999" appended. That still gives infinity or 0 and keeps the sign. Anything after the digits, such as "x", is dropped, which is fine.

Tests should cover several cases. "1e2147483648" and "1e99999999999" must keep the prior size of 22.5. "1e-2147483648" and " +1.5E-99999999999x" must clamp to 6.0. "2e000000000000000001" must read as 20.0.